The stream compression benchmark compares our ratio against `gzip -9` of the same bytes, but that comparison is skewed against gzip. Because the bytes go through a temporary file, gzip stores the file name and timestamp in its header, and every stream also carries gzip's fixed header and trailer. On small HUS-like streams this overhead is a noticeable share of the output. I want a gzip figure that does not depend on the temporary file's name, plus a second figure for bare deflate without gzip's framing, so the ratios compare like with like.

Today `gzipSize` writes the bytes to a temporary file, runs `gzip -9 -c` on it and counts the output with `wc -c`. Without `-n`, gzip writes the original file name into its header, so each measured stream includes the temp file's name and a terminating byte on top of the fixed header and trailer. The `gzip9` counter in `CompressCorpus` and `CompressDesign` therefore grows with the length of that path component. Our compressed streams probably carry no such per-stream framing, which makes gzip look worse than it is, most of all on short streams.

The first fix is to add `-n`. That drops the name, so gzip's overhead becomes a fixed 18 bytes per stream: a 10-byte header and an 8-byte trailer. With a fixed constant I can report a second counter, `deflate9`, by subtracting the framing once per gzipped stream. `CompressCorpus` gzips one stream per design, so I subtract `kGzipFraming * designs.size()`. `CompressDesign` covers the attribute, X and Y streams of one design, so I subtract three times the framing. I still need to confirm that the corpus loop really calls `gzipSize` once per design for the chosen stream.

Linking zlib and calling raw deflate in-process would give the deflate size directly. That adds a dependency to a benchmark that only needs a reference number, and subtracting a known constant from gzip output gives the same figure at level 9. I keep `gzip9` as it is, so existing readings stay comparable apart from the missing name. I also update the header comment to name both counters.

There is little to test beyond checking by hand that `deflate9` equals `gzip9` minus 18 bytes per stream over the input size, and that `gzip9` no longer changes when the temp file's name changes.